The track plot reads and writes its centre, zoom, point limit, map datum, mark icon and map file names as free-floating globals. It also reaches into the program-wide NMEA record. Because of this, two plots cannot coexist, and every test has to reset shared globals by hand before and after it runs. I want the plot to work on the track state and GPS record that its owner hands it, so that each plot, and each test fixture, owns its own state. The drawing behaviour must stay exactly as it is today.

Right now TTrackPlot depends on names that come in through the track variables header. PrepareMark checks IconMark. DrawTrackPoint writes CenterB and CenterL when a point is drawn in 'D' mode. SampleTrack passes MapDatum and DataMax to Track.Sample, and DataMax to TrackCaption. Everything colour- or heading-related goes through the global NmeaRec: Headding, HeadR, Course, HeadGuide, BGColor, GridColor, TrackColor and FixValid. None of these appear in the constructor, so the dependency can't be seen at the call site. The plot test shows the cost: it has a static Reset that puts back CenterB 34.0, CenterL 134.0, Zoom 6, DataMax 1000, MapDatum "Tokyo" and clears IconMark, BmpMap and RoadMap, simply because they are process-wide.

My plan is to group those variables into a track state object and pass it by reference, together with the NMEA record, to the TTrackPlot constructor. The plot keeps them as the State and Rec members. I'm using references rather than copies because the plot has to write back into them. DrawTrackPoint moves the centre, and ClearTrack sets FixValid to false, and the owner and other components need to see those writes. A copy would silently split the state. Another option would be to keep the globals and add a reset helper, but that only hides the coupling and still stops two plots from having different views.

There is no ordering trap in the initialiser list. The view member is constructed from the constructor's state parameter, not from the State member, so it does not matter whether State is declared before View in the class. The rest of PrepareMark stays as it is: it still loads the icon only when the name is non-empty, and it still clamps the heading radius with std::max(HeadR, 0) so the mark size never goes negative. Only the source of those values moves.

Other code has to change too. The header needs to include the new state header instead of the vars one. TMapLayers now takes the state as well, since map file names such as BmpMap and RoadMap belong to it. The track view presumably reads Zoom and the centre from the state it is given. Settings loading and saving must read and write the state's fields rather than globals, and the form that builds the plot has to own one state and pass it in along with the real NmeaRec. Whether anything else still uses the old header needs a look across the project before I remove it.

Callers can still pass the global NmeaRec as the record, which is what the plot test does, so the GPS record isn't fully decoupled yet. For the plot, though, the dependency is now explicit and can be replaced.

For the tests, the fixture should own a TTrackState, build layers and plot from it, and assert on state.CenterB and state.CenterL after the first sample. That pins down that the plot writes through to the state it was given. Reset becomes a member function that works on that state. The existing checks should keep passing unchanged: the first sample centres the view and places the mark without a line, the heading mark size follows HeadR, and the caption reflects DataMax. A form-level test that drives sampling through the timer would confirm that the wiring in the window is correct.